Add a test showing that the crediting file writer accepts an EPF line for a non-Malaysian passport holder. Foreign employees also pay EPF at 2% + 2%, so that line has to be written like any other. Nothing covers this case today.

The crediting file writer tests cover date limits and header overflow. None covers an employee identified by passport rather than by IC. Non-Malaysians now contribute EPF at 2% employee plus 2% employer. I want the writer to treat a passport holder's EPF line the same as a Malaysian's. It must not refuse the line or drop it because icInd is "2" or because the country code is foreign.

I'll build a salary line with the existing employee helper. Then I'll set icInd to "2", idNo to a passport number such as "A1234567", and countryCode to "GB". I'll pair it with an EPF payment line, category "3", with equal 10000 employee and employer amounts. Then I'll run encrypts against companyBatch in a TempFolder. The test should require WriteStatus::Written and print the result message if it fails. The pre-check cases probably need a matching passport EPF entry marked as not refused, so both layers agree.